When every output goes to RTP, or an SDP filename is given, the transcoder never produces the session description that receivers need to play the stream. The SDP should be written to the given file, or logged when all outputs are RTP, once every header is written.

Today transcode_init checks the filter outputs and sets up rate emulation for the inputs, but it never decides whether an SDP is wanted. The muxer side is about to gain an SDP print step that runs from of_check_init once headers are written. It needs a loop-level flag saying "every output is rtp". The natural place to settle that flag is transcode_init, where all output files already exist. The flag starts true. Any output whose oformat name is not "rtp" clears it, and the comparison is a strcmp, hence the cstring include. A mix of RTP and non-RTP outputs then logs nothing unless an sdp filename is set explicitly.

One edge case is an explicit sdp filename with no rtp outputs at all. The print step should report an error there rather than write an empty file. A test should cover pure-RTP outputs, where the SDP is logged. It should also cover mixed outputs, where nothing is printed, and the file path when an sdp filename is given.